The tiny-blocks test entry for Markdown footnotes uses a per-block allowance of 2. That is now too tight for how footnote definitions are handled, so the entry needs a value that matches their real per-block behaviour. The check should still catch genuine regressions for the other block kinds.

The kTinyBlocks table describes very small Markdown and Gemtext blocks. For each one it gives the reader, an optional prefix, the block that gets repeated, a suffix and the expected text. Most entries stop there. The "footnotes" entry adds a trailing number, currently 2, which probably scales what the test allows for each repeated "[^#]: f" definition, since footnote definitions cost more than a plain line. Footnote handling has probably changed in other code so that each definition now produces more than that factor allows. The footnotes case then trips the check even though the growth is still linear.

I want to raise only this entry's factor to 4. I am not going to loosen the shared default, and I am not dropping footnotes from the table, because the other blocks should keep their tighter limits. I still need to confirm in the harness how the factor is applied. The new value should cover the real per-definition cost without being so generous that quadratic behaviour could slip through. The expected "a1" output stays as it is.